The shared test-support header that the preset tests lean on has grown noisy. Its helpers say more than they need to: the temporary-folder helper copies the folder pattern into a scratch string before storing the result; small factory functions restate the type they return; the byte-writing helper spells out a flag that opening for output already implies; and the header includes a standard header it no longer uses. The test suites built on it, including the last-session tests, are being rewritten, so the helpers should be short, plain and easy to read, with every test seeing the same behaviour.

Today `TemporaryFolder` builds the `tilvane-presets-XXXXXX` pattern in a local `std::string`, hands its buffer to `mkdtemp`, and assigns the returned pointer to a `std::filesystem::path` member. `mkdtemp` rewrites the buffer in place, so the string itself ends up holding the final folder name. If I keep the member as a `std::string` and build it from the pattern in the constructor's initializer list, I can call `mkdtemp(path_.data())` on it directly and drop the local. A `path` member would not work for this, because its native string cannot be written through `data()`. The accessor then returns a `path` by value, built from the string. That costs one small copy per call, which does not matter in tests. `remove_all(path_, ...)` in the destructor still accepts the string.

I am leaving the `mkdtemp` return value unchecked, as it is now. If the call fails, the member holds the unrewritten pattern rather than a new folder. That is no worse than today, where a null return was passed straight into the `path` member. It probably deserves its own follow-up rather than being folded into this tidy-up.

The copy-assignment deletions on `TemporaryFolder`, `ScopedEnvironment` and `FileSizeLimit` are boilerplate I want to drop. Each class keeps its deleted copy constructor, and that also means no move operations are declared. These objects are only ever built as locals within a scope. Before I remove the assignment deletions, I still need to check that no test assigns one of them, because with the deletion gone the compiler would no longer refuse it.

The other simplifications change nothing in behaviour. An `ofstream` opened with `std::ios::binary` also gets `out`, and `out` alone already truncates, so `trunc` adds nothing in `writeBytes`. In `errorCaseOf`, moving `return std::nullopt` inside the `try` after `action()` reads more directly, and the function still returns an empty optional when nothing is thrown. `plainSettings` and `makePreset` can use braced returns, since the return type is already named in the signature. With no remaining use of anything from `<iterator>`, that include can go. I should confirm that nothing else relied on it arriving through this header.

To pin this down, the existing suites should keep passing unchanged. Any test that writes a file over a longer existing one through `writeBytes` still needs to read back exactly the new bytes, which checks that truncation still happens. A test that creates a `TemporaryFolder` should find the returned path to be an existing directory whose name no longer ends in the placeholder letters, and should find it gone after the scope ends. The rewritten last-session tests use `fullSettings`, `Uuid` and these helpers, so they exercise most of the header as well.